Three gaps need closing in orvane. First, a BGZF matrix cut off right after a whole block, so that its empty end-of-file block is gone, is caught when read by name. Piped on standard input it passes unseen and half a matrix gets used. It should fail there too, with exit 1, "orvane: standard input: corrupt or truncated gzip data", and no output file.

Second, asking `--index -` is a usage mistake. It should exit 2 and print the usage hint after its message.

Third, an index path that is a FIFO or a link to a device should never be opened, because today that can hang or read forever. Orvane should say "'m.txt.oix' is a FIFO, not an index file" (or "a character device") and read the matrix whole.

The shared gzip decoder inflates one member after another with ISA-L. In `next_member`, when the input is used up after a whole member, it calls `end()`. When a BGZF file is named, it is probably recognised before reading, and its end-of-file block is checked there. From a pipe nothing can be known up front, so the stream looks like any multi-member gzip. If it is cut exactly after a block, every member inflates cleanly and the data simply stops. Nothing reports the loss.

I want the decoder to learn the stream's shape from its first member. Once it holds at least 18 bytes (the BGZF header size), or once input has ended, it runs `bgzf_member_size` on the buffered bytes and remembers whether the stream is BGZF-shaped. While inflating, I count how much text the current member produces. At each member boundary I record whether that member was empty. Both places that now call `end()` instead go through a check that fails when the stream is BGZF-shaped and its last member was not empty. I prefer this to a separate BGZF pre-reader for pipes: the decoder already sees every member, and plain gzip streams keep their present behaviour. Short inputs matter here. A stream under 18 bytes must still be classified once input ends, rather than staying unknown.

The index reader should check what the index path is before opening it. A FIFO would block and `/dev/zero` would never end. Such a path should be reported as "is a FIFO, not an index file" or "is a character device, not an index file", and the matrix read whole, like other spoiled indexes. The talmiro tests also cover a directory. Separately, `--index -` becomes a usage error: exit 2 with `usage_hint` appended, in both tools' batch scenarios.

The tests should pin down the following. First, a BGZF matrix with its last 28 bytes (the empty member) cut away and fed on standard input gives exit 1, the exact message, and no `out.txt`. Second, the spoiled-index table gains a FIFO case and a symlink to `/dev/zero`, each with its exact message. In that loop, each case now removes `m.txt.oix` before rebuilding the index. Otherwise the rebuild would meet the FIFO or link the previous case left behind, and probably block on it or write through it.